The cectl registry tests and at least one other test file each carry their own copy of the same fork/exec helper. That helper captures a program's stdout and stderr into files and records how it exited. Keeping these copies in step is error-prone. I want the tests to share one way of running a built program and reading back its output and exit status. Test behaviour should stay the same.

Right now the RegistryCectl fixture defines its own CectlRun struct and slurp, and its cectl() forks. The child opens .out and .err under the temp root, dup2s them onto fds 1 and 2, and execv's bin/cectl with the program path as argv[0] followed by "--root" and the root. The parent waits and turns WIFEXITED into an exit code, or -1 otherwise. Another test file carries an almost identical Outcome/run pair. I'll move this into the shared test support as a ProgramRun struct, a slurp, and a run_program(program, args, scratch) that puts the program at argv[0] itself. Callers then only prepend "--root" and the root. I'll keep the local names as aliases (CectlRun, Outcome, slurp) so that nothing else in either test file has to change.

One edge case: if fork fails, the old code still waited on the bad pid. The shared helper only waits when pid > 0 and reports -1 otherwise. The capture files still live in the scratch directory, which I pass as the temp root so paths stay as before. The support header needs <vector>, and the .cc needs <fcntl.h> and <sys/wait.h>. The existing cectl tests, such as those that expect exit 1 with one stderr line and empty stdout, should keep passing as they are. That shows the argument order and output capture are unchanged.